The unit effect tests check sent commands by reading raw byte offsets, for example U8(2), I16(4) and F32(8). The reader has to know each record's layout by heart to tell what is being checked, and any change to a layout silently breaks or misleads these checks. Other tests in the project now read records through typed per-command views with named fields. This file should do the same for game events, target lists and HP changes, so that the assertions say which field they mean. The tests must still check the same values.

The effect tests in this file assert on sent records through offset accessors on SentCommand. The hidden-unit surprise test counts game events by testing U8(2) == 2. The multi-target test reads the count at U8(2), p1 at U8(3), the unit id at I16(16), and the listed ids at I16(4 + 2*i). The doom test reads the event kind at U8(2) and the unit at I16(4). The reflection test reads the target at I16(4) and the amount at F32(8). None of these offsets says what it means, and every one duplicates layout knowledge that ought to live with the record definitions.

The record views now exist with named fields. The other test files are moving to sent[i].As<SomeView>() and reading fields such as kind, targetId and amount. The combat tests already do this for game events, reward groups and unit orders. So the fix here is to use the same mechanism with GameEventView, UnitTargetListView and HpChangeView. I could add local helper functions that wrap the offsets, but that would keep the layout knowledge in the test, which is the problem in the first place. Going through the shared views also means the tests exercise the same read path the game uses.

I have to match each offset to the right field, and check that mapping against the view definitions before relying on it. In a game event, byte 2 is kind and I16(4) is value1. In the target list, count sits at byte 2, value (p1) at byte 3, ids begin at byte 4, and unitId is at I16(16). In HP change, targetId is at I16(4) and amount is the float at 8. For the target list I'll take the view once into a local and index list.ids with a size_t cast, which replaces the arithmetic over offsets. The event-counting loop keeps its type check before calling As<GameEventView>(). That way a view is only read from records of the matching type, and records of other types are never reinterpreted. The doom and reflection checks already assert Type() first, so calling As there is fine.

The edge case is the target list, where the count caps how many ids matter. The loop still walks exactly three entries, and count is asserted to be 3 before that. Messages such as "the count caps the list" and "the attacker takes it" stay as they are. I am not touching the game code. Only the test's way of reading records changes.

The tests should keep pinning down the same behaviour. Hidden units produce the expected number of kind-2 events. The multi-target list carries three enemy ids on team 1 with p1 and the casting unit's id. Doom sends one kind-5 event naming the unit, and only under authority. Reflection sends an HP change to the attacker for the computed amount. If the named fields agree with the old offsets, all of these pass unchanged.